Every test that runs against the real server process repeats the same setup by hand. Each one makes a temporary home, starts a private bus, exports it, writes the database driver setting, and then constructs and starts the server process. The copies drift, and they make the choice of database awkward to change. The bus-interface test should get its running server from one shared fixture, just like its sibling tests.

Today the bus-interface test holds three things: a TempEnvironment, a TestBus and a std::unique_ptr<ServerProcess>. initTestCase checks the home and starts the bus in it. It exports the bus, writes Driver=QSQLITE3 under General, builds the ServerProcess and checks start() against output(). cleanupTestCase stops the server only if the pointer exists. The same block sits in the tracing, collection-handler and connection tests. That is why I'm moving all of them onto a single TestServer member, brought in through testserver.h and testclient.h.

Start and stop become m_server.start() and m_server.stop(). The failure message goes through TALVORI_VERIFY_STARTED, so the server's own error text still shows. Because the member is a value and not a pointer, the null guard in cleanup goes away. It should still be confirmed that TestServer::stop() behaves sensibly if start() failed. This test only introspects paths over the bus. It needs no client and no resources, so start() takes no arguments here. The test should still confirm that the introspected members match the catalogue once the server comes up through the fixture, and that stop returns 0.